The comment above the PF_Event_DRAW handler for the effect-controls window is wrapped unevenly. One line runs longer than the rest and the others break early. It should be reflowed to the same width as the project's other comments so it reads cleanly and passes line-length checks. Its wording should stay exactly as it is.

The comment describing the effect-controls draw event says what happens in four cases: outside the control area, when a Drawbot suite cannot be acquired, when the drawing reference is null, and the normal drawing path. Its first three lines wrap at inconsistent points. The third line, the one ending in "nothing drawn,", runs longer than its neighbours. Comments edited elsewhere in the project are reflowed to a consistent width, probably about 100 columns, and this block should match them.

I only refill the first three lines. "Drawbot" moves up onto the first line, and "Custom UI or App suite throws A_Err_MISSING_SUITE" starts the third one. Every word and mark of punctuation stays the same, so the documented behaviour is unchanged. The remaining lines already fit, so I leave them alone. Nothing compiles differently, so no test is affected, although a line-length check should now pass on this file.